If the user closes the window in the brief pause between the winning move and the start of the winning animation, the program does not reliably just close. Game-ending code is still running under that pause, so the close can be handled as if no game were ending. The result may be a celebration, the game chooser, or a message box when the user simply asked to quit. Wanted: a close at that moment is remembered, the game finishes ending, and the window then closes without the winning sound, without the chooser and without any message box.

Today `onCloseQuery` has only one special case. When `mainWindow.WinAnimationRunning` is set, it stops the animation, calls `RestoreSavedOnMessage`, sets `engineScalars.ClosePending = 1`, and refuses the close, so the end of the game closes the window instead. The winning move opens a gap: the game has stopped running, but there is a 200 ms wait before the animation starts. In that gap `WinAnimationRunning` is not set yet, and engine code is still on the stack below the wait. A close arriving then gets none of that handling. The engine then carries on as if nobody asked to quit, with the celebration, the chooser, or a box.

I'll move the "leave the close to the end of the game" logic into one helper and call it from two places. One is the existing animation branch of `onCloseQuery`. The other is a new `onCloseDeferred` override, which the platform layer probably calls when a close arrives while a nested wait is running. The helper sets `ClosePending`. It calls `RestoreSavedOnMessage` only when `StopAnimation` reports that it actually stopped something, because in the pre-animation wait there is nothing to stop or restore. The other direction needs the same care. `CloseMainWindow` is called by the engine, and the engine keeps running after that call, so calling `close()` directly could tear the window down under it. It should go through `platform::app::closeWhenUnwound` instead. How exactly that unwinding and the deferred hook work at the platform level still needs a look.

The test sets up FreeCell with every card home except the king of hearts, alone in the first column, and redraws the table. It double-clicks the king and asks to close on the first loop after `GameRunning` turns false, which is that wait. It must pin down that the window ends up gone, that the close step was taken, that no chooser was shown (a guard rejects one if it appears), that no message box came up, and that no sound containing "Won" played.